The desktop program currently opens only a placeholder window containing the product name. It should open the real download manager window. It should also accept command-line options, print usage on request, and reject bad options with a message and a distinct exit status. That way users and scripts can launch it properly.

Right now main builds a QApplication and shows a bare QLabel reading "Kavronel Download Manager", then runs the event loop. Nothing parses arguments, and nothing creates the main frame or the protocol thread. The application object that owns the document, the broker and the main window is meant to do that through InitInstance and ExitInstance. So main should only parse, construct, init, run and tear down. I read the options from QCoreApplication::arguments() rather than raw argv, because QApplication has already stripped its own options by then. I drop element zero.

Help goes to stdout with status 0. A parse error goes to stderr, prefixed with the program name and followed by usage, with status 2. A failed InitInstance returns 1. I call ExitInstance explicitly after exec so the view shuts down and the protocol stops before QApplication is destroyed. The destructor calls it again, so it needs to be idempotent. Tests should pin down the parser's help and error results and the exit codes.